The download task only ever receives the summed archive-plus-uncompressed size, so the package's declared archive size is lost. Downloads should know the archive size that the package declared and keep it across restarts, while disk-space reservation still covers both sizes.

Today every kind service, SdkService included, calls addPackageSizes itself and passes one combined number into installPackage. That sum is fine for the disk-space check, but it is all the service layer ever sees, and createDownloadTask is handed -1 for the total. Nothing downstream can know how large the archive itself was declared to be. I'll change installPackage to take the archive size and the uncompressed size separately. It will do the summing and rounding internally for diskSpaceUsage, and it will pass the archive size, clamped from quint64 into qint64, into the download task as a declared size. SdkService's install and upgrade paths then drop their PackageSize.h include and pass sdk.size and sdk.uncompressed_size through as they are, the same as the other services.

Overrides of createDownloadTask, such as the one in AssetService, need the extra parameter. The persisted record needs a declared-bytes field too. An older record won't have one, so on restore I fall back to the recorded total. Tests should pin three things: disk usage still equals the rounded sum, a fresh task carries the archive size (clamped at the qint64 maximum), and restored records fall back correctly when the field is missing.